Every port currently carries its own bookkeeping for the connection order: an order number, a list of upstream ports, and two search marks. This is true even for ports that are never connected, and most ports are never connected. Each fresh port also takes a number from the order when it is created. That memory and work should be paid only by ports that actually take part in connections. Cycle checking, ordering and clean teardown must keep working exactly as before.

Right now SGPort holds upstreamPorts, a mutable order, and visitedDown/visitedUp inline, and its constructor calls SGPortOrder::nextOrder(). SGPortOrder reads these fields directly. Search::edges returns port->upstreamPorts when searching upstream, Search::visit picks visitedDown or visitedUp by direction, makeRoom compares the two orders, and moveToBack/moveToFront write new order values. I'm moving all of this into a separate struct. The port owns it through a mutable unique_ptr that a const links() accessor creates on first use, and the order number is assigned at that moment instead of at construction. So in this file every access simply goes through links(). In visit I take a reference to the links once and pick the mark from it. destPorts stays on the port itself, because sources need it whether or not anything is linked.

I prefer lazy allocation through links() over handing out possibly-null pointers. Every port SGPortOrder touches (edge ends, search hits) already has an edge or is about to get one, so creating the links is correct there. It also keeps the code here almost unchanged. Creating them inside makeRoom does mean a port can get its order on the first check rather than at construction. That is fine, because it still lands behind all numbered ports, so source->links().order < target->links().order behaves as before. Paths that only tear down, like the destructor and removeDestPort, must not allocate, so they check hasLinks() first. Tests should keep asserting that order increases along every edge and that upstream mirrors destPorts, including after ports die in either order.